The data members of the absence dialog and its neighbouring dialogs and screens are named with a bare leading underscore (`_teachers`, `_date`, `_save` and so on). These names look just like the private helper functions (`_refresh`, `_pickTeacher`), so a reader cannot easily tell state from behaviour. The code is also out of step with the `m_` prefix common in Qt C++ code. The data members should follow the `m_` convention across these classes so the code is easier to read and review. Behaviour, public accessors and widget object names must stay exactly as they are.

AddAbsenceDialog stores its state in fields such as `_teachers`, `_unavailable`, `_teacherId`, `_teacherName`, `_date`, `_pickedDay` and `_workDays`. Its widget pointers are `_teacherBox`, `_dateBox`, `_type`, `_partialNote`, `_reason` and `_save`. Its private helpers `_refresh`, `_pickTeacher` and `_pickDate` use the same underscore style. When I read lines like `connect(_type, …, [this] { _refresh(); })` or `_save->setEnabled(!_teacherId.isEmpty())`, nothing separates a field from a method call except the parentheses. I want the data members to stand out on sight, and `m_` is the usual Qt-world answer.

The work is a mechanical rename of every data member, in the header and in the implementation. In the header that covers the declarations and the inline accessors: `teacherId()`, `teacherName()`, `setWorkDays()`, `saveButton()`, `typeBox()`, `reasonField()` and `partialNote()`. In the source file it covers the constructor's initializer list, the widget construction, the lambdas that capture `this`, and `absenceDate`, `absenceType`, `reasonText`, `offeredTeachers`, `chooseTeacher`, `setDate`, `_refresh` and `_pickDate`, which passes `m_date.date()` and `m_workDays` on to the picker task. The same sweep applies to the other classes that share the style: AddSubstituteDialog with its members and its local `ClickForwarder` helper, and AbsencesScreen. This keeps the convention uniform rather than splitting it class by class.

I deliberately leave the private member functions `_refresh`, `_pickTeacher` and `_pickDate` as they are. The goal is to tell data apart from functions. Renaming the functions too would widen the change and touch every `connect` that names them, with no gain for that goal. Public names, such as the accessor methods and `chooseTeacher` and `setDate`, do not change at all. Callers and tests depend on them.

There are a few things to watch. The constructor has a local `close` button and the lambdas capture `this`, so I check that no new member name collides with a local or a parameter. The parameters `teachers`, `unavailable` and `accent` cannot clash with `m_` names, which is another small benefit. The widget object names `teacherBox` and `dateBox` are string literals, not member names, so they stay. That matters because anything that looks widgets up by object name keeps working. I also make sure no stray `_`-prefixed field survives in a less obvious spot, such as the `m_unavailable ? m_unavailable(...) : QSet<QString>{}` guard or the conditional in `setDate` that clears the teacher when they become unavailable.

There is also a default member initializer to keep: `m_date = QDateTime::currentDateTime()`. The widget pointers default to `nullptr` and `m_pickedDay` to `false`, and these defaults must carry over unchanged. The header comment on `absenceDate` describes the current-moment versus picked-day behaviour. It refers to no member name, so it stays valid. Whether any other code still refers to the old names, such as friend test helpers or other screens, needs a look by searching the project before building.

Since behaviour should be identical, the tests I care about are the existing ones. Save stays disabled until a teacher is chosen. The partial-absence note shows only when the type is "partial". `setDate` drops a teacher who is unavailable on the new day. `offeredTeachers` filters out unavailable ids. `absenceType` falls back to "full". If these pass through the public accessors after the rename, and the project compiles cleanly with no leftover underscore fields, the change has done its job.